Added signatures now find start values whose command begins with a quoted path, the usual form today (for example " \"C:\\A\\Up Date.exe\" --silent"). Cleaning up such a finding fails, so the value stays in the registry. The clean-up step should remove a quoted value when it starts the found file. It must still refuse a value that starts a same-named file in a different folder.

RemoveRegistryStart reads the value and asks StartsExecutable whether the command starts the finding's filePath. That check compares only file names: StartedFileName of the command against ComparableFileName of the path. A quoted path with a blank in it, such as "Up Date.exe", probably does not cut to the right name, so the value is left in place. Only comparing names would also accept the same name in another folder. Added signatures match files by hash, so for them I want to hold the value to the exact path. I am adding StartsFile, which compares StartedFilePath to the path with SameName, in any case. StartedFilePath now returns the text inside the quotes when a trimmed command begins with a quote and has a closing quote. I use this second check only when entry.addedSignature is set, so other findings keep the name-only test.

The test sets a quoted value with a leading blank and trailing arguments. It first passes a path in another folder and expects the step to refuse it. It then passes the right path in different case and expects the step to remove the value. Finally it checks that the Run key is empty and that the record holds exactly one entry.